The strip's oversampling path around a module costs too much per host sample. Each sample goes through one general loop with a small inline mix, and the aliasing rule forces every input of a run to be read before any output is written. I want the path to work on whole runs, with the work for each filter kind kept separate. I also want a way to measure the path alone, around a flat start module at the host rate.

The stereo sample type is too generic to sit at namespace scope. Callers should reach it as OstraOversampling::Sample.

Today ProcessRun promises that every input is read before any output is written, so a host may hand one buffer as both input and output. The one-sample Process depends on that promise in a second way. It passes `in.l` and `in.r` as both the input and the tap, so the gained input overwrites `in` in place. The mix of dry and wet parts is an inline helper called once per host sample. That fits a per-sample loop, but it keeps the choice between host rate, FIR and IIR inside the hot path instead of outside it.

The all-inputs-first promise is what blocks streaming. Honouring it probably means buffering the whole run or ordering passes awkwardly. I would rather narrow it to what a host actually does. An output may be its own input's buffer, and each input is read just before its output is written. The tap, by contrast, must be a buffer of its own. With that rule, each stage can write as it goes.

I'll replace the inline Mix with private run-wise helpers. MixHostRate takes the dry part as the input before the input gain. MixFir and MixIir down-sample and mix. UpsampleFir fills `up_` and `moduleIn_` from the gained input. That way each filter kind runs one tight loop over the run. The RunModule comment should then say it reads `moduleIn_`, the module's copy that it scales in place, and the comment on `up_` should say that buffer serves the dry part. I considered keeping one loop and branching on `filters_` per sample, which is what the current shape invites. But the point of the work is to take that choice out of the inner loop.

Process has to follow the new rule. It can no longer alias tap with `in`. It will take a local `tap`, run, and then assign `in = tap`, so callers still get the gained input back as before. The edge I care about is in and out sharing a buffer. That still has to match separate buffers bit for bit, because the host rate mixes with the ungained input and must read it before it is overwritten. In the FIR and IIR modes the dry part comes from `up_`, so it does not depend on the host buffer after up-sampling.

Moving StereoSample into the class as Sample means updating every user. The existing oversampling tests, which can alias it locally, and the extreme-rate sweep's strip case need the new name. Other code may use the old name too and still needs a look. I'm adding a benchmark of the path alone: a flat Lucid EQ at 48 kHz, runs of kMaxRun, and a separate tap buffer. It gives the strip's own share of the cost without meters. It pairs with the EQ's run-wise body and with the module frame handing out runs when no display is fed per value.

The tests should pin down several things. HostRateGainsAndMix should still see the gained input in `in` after Process. The pass-through mix should not comb, and the FIR delay should still match the signal. A new check should run ProcessRun with outputs aliased onto inputs in each mode and compare the result with separate buffers. Setup and Process must still allocate nothing, and Reset must still give silence out for silence in.